The depth-label and convert-by-depth tests are long and hard to read. Each case is spread over many separate single-column assertions, so it is hard to see what a whole output row should hold. A failure reports one column at a time, and several small tests repeat the same setup. I want each case to read as one line of expected values, whole rows compared at once, and closely related scenarios folded together. Coverage must stay the same, so the tests are quicker to review and easier to extend when the depth schemes change.

Today DepthLabels.ReadTheNumberInTheNotationTheReaderWrites defines a local Case struct with seven fields. It checks isNumber, plusMark, text and, for numbers only, metres, each with its own EXPECT. The ConvertByDepth tests are worse. They call addRecords and then convert(), assert the row count, and then check rows[i].at(column) one column at a time. The first test even has an ad hoc expect lambda over a map. When a value is wrong, you see one column of one row and have to piece together the rest.

For the label table I will fold what is read into one short string. The number is written through an ostringstream, or "-" when it is not a number, and "+" is appended when the mark is present. That gives "6+", "-+", "0.5", "1000" and "-12". A bare "-" means no number, and "-12" is still clearly a value. Each case becomes a tuple of label, Russian flag, metres flag, expected reading and shown text, unpacked with structured bindings. The "Яма" label can go. "5 м" already covers a Russian word that is not a number, and the convert test still passes "Яма" through. For wholeDepth I can assert the overflow number straight from status(), since a non-Ok result is what carries it.

For the conversion I want a member convert(labels, columns). It appends 0x4b records for the labels, runs the button, and maps every output row to a "|"-joined string of the chosen columns. The shared support header gets a Row alias and a pick helper. pick shows null fields as empty and a missing column as "?", so a wrong column name shows up in the output and does not throw from at(). The no-argument convert() stays, now returning std::vector<Row>. A failed run still yields no rows, so the overflow test becomes convert({...}, "LAYER").empty().

One subtle ordering point is in the topographic test. The level record is pushed before convert adds the labels, so the level's row comes first, not last, and its L_LIMIT of 25 now sits in row 0. The expected vector has to follow source order. Listing VALUE and LVL first makes each line self-identifying. The blank P_LIMIT on the level and "Яма" rows shows that pick renders null as empty.

Folding tests needs care because convert appends to main.sourceRecords. The Dr.Depth colours and the cleared-scheme check share one test, with sourceRecords cleared between runs. I rely on a cleared scheme behaving like the window's starting swatches, which the old test asserted, and I state both in the comment. Lines and points likewise share a test with a clear() after switching to kind 2. The point case no longer refills DD, which is fine because points are written as by types either way. The 20000-record click test cannot use the new convert, which would run the pass, so it pushes records directly.

The tests must still pin every value the old ones checked. That means the swatch fill with the border above, depth 0 taking its own border, 5.5 rounding to 6 and 4.5 to 4, the halo turned from 62 to 68, RTP_LIMIT 12 versus 18, the lowest Dr.Depth codes 11 and 9, and the plain-label reading table. Whole-row strings also cover the columns that were never asserted before.